The pass-state store still takes a raw SQLite::Database and relies on SQLiteCpp directly. The rest of the storage layer is moving to the project's own database wrapper, so these functions and their callers should take that wrapper, and the SQLiteCpp dependency should go.

Right now readPassState, writePassState and forgetPassState take SQLite::Database&. The header forward-declares that class in a SQLite namespace. The implementation builds SQLite::Statement objects, calls the free tableExists helper, and hard-codes the CREATE TABLE and INSERT OR REPLACE text. DatasheetModel, ComputedValuesGrid, appendLoggerRows and the window tests all depend on SQLiteCpp in the same way. I want the header to include store/Database.h and take rv::Database&. The implementation should use SqlStatement with step, string and integer, call db.tableExists, and build its SQL from createTableSql, keptTable and upsertSql.

A forward declaration might be enough, but including the header keeps it simple and matches how the other headers are being changed. Several things need care. The lookups must still return nullopt when the table is missing, and forget must still do nothing in that case. The generated table must keep InstrumentID as its key so that a second write still replaces the first row. Tests should pin down a write/read round trip, an overwrite, forget, and reads against a fresh database that has no PassStates table.